Folder and path handling is scattered. This file keeps its own separator test for WithSeparator and WithoutSeparator and builds the help file name by gluing "ayuda", the platform separator and "Bodegrix.Hlp" together by hand. The parent-folder logic in the directory settings form is written separately again. All of these should follow one shared set of path rules, so that trailing separators, either slash and joined names behave the same way everywhere.

Today WithSeparator appends kit::kPathSeparator unless the last character passes a local isSeparator check, which accepts the platform separator, backslash or forward slash. WithoutSeparator pops one trailing character when it passes that same check. The help path is built by concatenating strings with the platform separator. In the directory form, ParentFolder splits on kSep through qtools::QLIST2ARRAY and has its own special case for a drive root. So the same rules live in several places, and they can drift apart. I am moving these helpers onto kit::path from Path.h: withSeparator, withoutSeparator, join and parent. WithSeparator and WithoutSeparator keep their names and signatures as thin wrappers, so their callers do not change, and the local isSeparator goes away.

The edge cases to pin down are the ones the old code handled. An empty string gains a separator. A trailing backslash or forward slash counts as a separator on any platform. WithoutSeparator strips only one trailing separator. Tests should check these behaviours through WithSeparator and WithoutSeparator. They should also check that cFHelp still comes out as "ayuda", the platform separator, then "Bodegrix.Hlp". I still need to confirm that kit::path::withSeparator and withoutSeparator treat separators the way isSeparator did. If they don't, the behaviour changes for folder values typed with the other slash.